The card-receipt routine, the coupon identification, the managerial reports and the copy separation all decide by matching the fiscal printer's model name in several separate places. Each place has its own list of names, so a model can be treated differently from one place to another. Each model should state these traits once, in one place, so every part of the system agrees and a new model is added in a single spot.

Right now fiscalReceiptPrinterFor switches on printer.model(). Bematech and BematechTermica go to BematechCardReceiptPrinter, Daruma and Sweda go to their own routines, Schalter goes to the dll32phi Schalter routine, and a default branch falls through to the model's own operations. The header comment repeats that mapping using lowercase setting strings. Other code makes the same kind of decision from the model name: saleIdentification and adminIdentification take the raw model string, destinoImpressao and Litragem_do_Dia check for Bematech, and the copy separator does too. Each keeps its own list, so they can drift apart.

I'm moving these traits onto fiscal::Capabilities. The switch then reads capabilities().cardReceipt with explicit Bematech, Daruma, Sweda, Dll32phi, OwnOperations and None cases, and there is no default, so the compiler warns if a new routine is left unhandled. The dynamic_cast guards stay as they are, and a printer without a driver still gets nullptr. The header comment has to name the routines instead of the model strings. The other comments and the configuration choice list should also point to the model table. Tests should check how each setting name maps to its coupon identification, including "<< Nenhuma >>".